JSON results for data comparisons cannot say when a table was not compared to its end because the comparison failed or was stopped. Such tables can look identical, and a run that compared nothing still reports is_identical true. Partial tables must be flagged and never counted as identical.

Today DataTableResult carries only table names, row counts, Identical and ColumnsIgnored, and AddDataTable stores whatever identical flag the caller passes. BuildResultsJson computes is_identical as compared - identical == 0, so an empty run reads as identical. A table whose comparison failed or was stopped partway has no way to say so. I am adding a Status string to the struct: empty means compared, and "failed" or "stopped" means the table was not compared to its end. AddDataTable gets a trailing const QString& parameter that defaults to empty, so existing callers still compile unchanged. It stores Identical as pblnIdentical && status empty, so a partial table is never recorded as identical.

In the JSON I emit "status" only when it is non-empty, which keeps the per-table output unchanged for complete comparisons. I also require compared > 0 for is_identical. The data comparison driver installed at startup probably needs to pass the status when a table stops early, and that still needs a look. Tests should pin three things: a partial table passed as identical comes out with identical false plus a status member, a complete table has no status member, and a run with zero compared tables gives is_identical false.